The grid test fixture hard-codes the bank page's styling for program lists: column widths, row height, font, scroll bar width and colours. Other tests, such as ones for the write dialog's list, need the same look. I want that styling defined in one shared place so the tests cannot drift apart.

Right now StsGridTest::SetUp sets everything on the grid field by field. It sets column widths { 50, 140, 0, 0 }, rowHeight 26, fontHeight 15 and scrollBarWidth 32. It also sets the selected fill, label, name and selected-label colours, then bounds of 246 by 338 for 13 rows. The bank page and the write dialog both style their program lists this way, so a second test that needs it would have to copy the block. I'll move it into the widgettest helper header as styleLikeBankPage (StsGrid&). That header then has to include the StsGrid header. SetUp calls the helper and keeps setBounds local, since the size belongs to this fixture and not to the look.

The values have to move over exactly. That includes rowHeight being 26, because the existing grid tests rely on this metric for row hit-testing and the 13-row count. The existing tests passing unchanged is the check.